Reading a reply of many short lines into a reused string is still slow. Every line rescans the buffered input from its front, one byte at a time, to find the next CR or LF. Reading such a reply should cost little more than copying its bytes. It must give the same lines for every line-end form and for every way the input is split across receives.

Today ReadLine(timeout, line) calls BufferedLine for each line. That calls FindAnyLineEnd from offset 0 of the input and refuses a lone CR or LF that is the last byte. So each line pays for a fresh search and its setup. The fix is to find many line ends in one pass over the buffer and remember them in the socket's input, so later calls only hand out a stored line. Searching for the CR and LF bytes one after another, as FindEitherByte does, makes each find wait on the last. I want a helper in this header that gives a 64-bit mask of where either byte sits in a 64-byte block: SSE2 compares on four 16-byte loads, with a plain loop otherwise. Its caller then walks the set bits.

The caller still has to handle a two-byte end (CR LF or LF CR) whose second byte also lands in the mask. It must also stop at a line end that is the last byte in the buffer, and once lines are stored it has to drop them when any other read consumes input. The tests should read a long input of varied line lengths that cross 64-byte boundaries, split at every position. They should also mix "bytes" and "until" reads with ReadLine.